When a clock-event program fails, the same error is reported again and again. The tick that hits the error shows it, and then the Stop that follows runs the same program and shows the identical error a second time. Later preparations, such as a resize, show it again. A halting error like the "please save the experiment first" case should produce exactly one message box. Also, a run that stops during a tick should not then be treated as paused.

Today `readings_program_writeback` guards against repeats only within one preparation: `error_shown` stops the three runs in a single preparation from reporting three times. Nothing carries over between preparations, and `press_stop` shows any error from `run_clock_program` unconditionally. So when a program error leads to a Stop, the user sees the same error twice, and once more on every later preparation until the error changes. `p.last_error` already records the last error shown. I want to compare the new error with it by code, program and line, and show it only if it differs. I apply the same check in both `press_stop` and `readings_program_writeback`, keeping `error_shown` for the within-preparation case. I compare those three fields rather than the whole struct, because the message text may differ while the fault is the same. One edge case: a genuinely new fault on the same program and line with the same code would stay silent. I accept that, but `last_error` probably needs resetting somewhere, such as when a run starts, and that still needs a look.

In `Timing`, when `r == 3` or a pause is requested, the code sets `pause_down` and reports Paused even if the run was stopped during that same tick. I gate that branch on `p.pause_enabled`, which I expect is cleared by the stop path; I need to confirm that. The error-100 test should clear `platform.messages` before the tick and assert that exactly one box appears, with the save-first text.